The find and replace dialog is only a shell today. It has its fields and buttons, but only Close does anything. Find, Replace all and the search-type radio buttons do nothing, and the dialog never sees the open table. Users need to be able to find entries by text, number or ID, and to replace text across all entries. ID search should be offered only for text database documents. A replace should report how many entries changed.

Right now the dialog builds its widgets and connects only Button1 to close. It holds no reference to the editing state, so it cannot search anything. I'll give it an EditingController pointer through an attach call, the same way the add dialog gets its table. It gets three slots. Button3Click finds: by text it starts from the row after or before the current one, and by number or ID it starts from row 1. Button2Click replaces all in the text column and reports how many entries changed. FormShow runs on every showing through a showEvent override. It re-decides whether RadioButton4 (ID search) is enabled, because the open document can change between showings. FormShow has to cope with no controller attached and leave the button off then. Enter in the search field should find, and Enter in either replace field should replace all.

Direction handling is the subtle part. Number and ID search make no sense with a direction, so directionSwitchOff records the chosen direction in SavedDirection (0 none, 1 down, 2 up) and unchecks both buttons. An exclusive pair cannot be unchecked one at a time, so auto-exclusive has to be dropped first. directionSwitchOn restores the saved choice. The direction is saved only while both buttons are enabled, so moving between number and ID search doesn't wipe it. Tests should pin down the following. The direction survives a round trip through number search. ID search is enabled only for text documents. ReplaceCount matches the number of entries changed. The fields accept only code page characters.